When a data file inside an archive holds UTF-16 that cannot be converted, such as a lone surrogate or an invalid code point, the utf8 library's exception escapes to the caller as is. The file's reader then cannot report it with the file's name, and cannot handle it the way it handles other damage. Bad UTF-16 should be reported as ordinary data damage: a short description, with the file's name in the log.

Today as_utf8 spots a byte-order mark, FF FE or FE FF, and hands the bytes to convert_utf16_to_utf8. That function calls utf8::utf16to8, so a lone or reversed surrogate throws utf8::invalid_utf16, and a unit that decodes to a code point the library rejects throws utf8::invalid_code_point. The existing test checks exactly that these library types reach the caller. That is the problem: code further up that reads data files probably catches only the project's own data_error, which carries a description and can be given the file's name. So a foreign exception skips the normal "damaged file" reporting. A damaged LZMA stream already gets that reporting.

I'll wrap the conversion at the single call site in as_utf8, catch the two utf8 exceptions, and rethrow data_error with the descriptions "Invalid UTF-16" and "Invalid code point". I prefer this to teaching every reader about utf8's types, because the translation then lives where the library is called. The test becomes a table that runs through lantrix_test::data_error_of. It covers a high surrogate followed by a non-surrogate in little-endian, a lone low surrogate in big-endian, and the two code point cases. A run-level test should also check that an archive whose version.txt has a lone surrogate ends the run with "Invalid UTF-16" and a log line that names version.txt.